The doping dialog tests click the "time" and "thickness" radio buttons with a plain mouse click. That click lands in the middle of the widget, not where a user would aim. Depending on style, platform or widget width, the click can miss the hit area, so the choice never toggles. Later assertions then fail confusingly, or values get typed into disabled boxes. The tests should switch these choices reliably, the way a real user clicks them. They should also fail clearly and right away if the switch did not take effect.

Right now the tests call QTest::mouseClick on d.timeChoice() and d.thicknessChoice() with only a button argument, so the press lands at the widget's centre. A QRadioButton in a dialog layout can be stretched much wider than its indicator and label. Under some styles the centre falls outside the area the button accepts as a hit, and then nothing toggles. In the field-range test this shows up as a run of isEnabled expectations failing. In the per-menu-number test it is worse: typing into timeBox and temperatureBox silently goes nowhere, and the mismatch surfaces only later as a step that differs from the batch step.

I'll add a small helper near the other test utilities, next to scene() and step(). It clicks at a fixed point a few pixels in from the left edge and halfway down the widget, which is where the indicator sits for a left-to-right layout. I considered calling setChecked() or click() on the button instead. Both would skip real mouse handling, and the point of these tests is to drive the dialogs as a user does. So I'll keep the real mouse click and just aim it better. The offset of 6 assumes a left-aligned indicator, which is probably fine for these dialogs. A right-to-left layout would break that assumption.

Inside the lambda for the simple oxidation dialog, I'll add ASSERT_TRUE on timeBox()->isEnabled() right after the click. If the toggle fails, the test then stops at the real cause rather than at a misleading value comparison. The existing expectations in the range test already pin down the toggled state: isTimeSet, the enabled boxes, and switching back to thickness.